The SSH password login routine has grown hard to follow. It tries "none", then password, then keyboard-interactive, and each attempt repeats its own block that decides success, reports a library error or falls through. The keyboard-interactive prompt loop sits in the middle of it. This makes the login order and its failure reporting hard to check and easy to get wrong when it is touched. I want one readable flow from start to end. Observable results should stay the same: the same methods tried in the same order, and errors and timeouts named by the step that failed.

Today `Authenticate` drives `ssh_userauth_none` and returns on success. It reports "authentication" through `FailWithLibraryError` on an error or a pending `lastError_`. Otherwise it asks `ssh_userauth_list` for the offered methods. It then tries the password if offered, with its own success and error block. After that it tries keyboard-interactive if offered. That is a loop of up to `kMostKeyboardRounds` rounds that answers every prompt with the password once and stops if asked again, followed by a third copy of the same block. Only when all of that falls through does it call `Fail` with `wsa::kNotConnected` and one of two messages, depending on whether password or interactive was offered.

The three success/error blocks differ only in the step name they pass. I want one final check and a `step` variable that names whichever attempt ran last. "authentication" stays the default, and each attempt overwrites it before it runs. The keyboard-interactive loop moves into its own member, `AnswerKeyboardInteractive`, which returns libssh's last answer. I also declare it in the class with a short comment. I tighten the loop a little: the prompt count is read only when the answer is `SSH_AUTH_INFO`, and both reasons to stop share one break. Its result is unchanged: `SSH_AUTH_INFO` when the server asked again after being answered, and whatever settled answer it gave otherwise.

I could keep the early returns and only factor out the kbdint loop, but then the error handling is still written three times. A chain where each attempt is gated on the previous result keeps the order visible. The methods are fetched only when "none" was denied, and zero otherwise. When "none" succeeds or errors, nothing further runs and the single check handles it. Password runs whenever it is offered, since methods is nonzero only after a denial. Keyboard-interactive runs only when the result so far is `SSH_AUTH_DENIED` and it is offered. That covers both "password not offered" and "password refused".

Timeouts need care. `Drive` gives up with 10060 and probably returns `SSH_AUTH_AGAIN` in that case. A timed-out "none" therefore leaves methods at zero and skips both later attempts. A timed-out password leaves the result not denied, so interactive is skipped. Either way the final `lastError_` check reports it with the right step. A kbdint timeout breaks the loop and is reported as "keyboard-interactive authentication".

There is one edge I should say out loud. Before, any non-success, non-error answer from "none", such as a partial success, still led to the method list. Now only an outright denial does. In the same way, a partial answer to the password no longer moves on to keyboard-interactive. I think that is acceptable, but it is a narrowing rather than pure restructuring. It also means the `Fail` message then speaks of offered methods as zero. With `SSH_AUTH_INFO` left over from a repeated prompt, the result is neither success nor error, so we still reach the refusal message as before.

Tests should pin down each path:
- An open server accepting "none".
- A password-only server with a right and a wrong password.
- A keyboard-interactive-only server, including one that prompts a second time, which must end in "the server refused the user name or password" rather than looping.
- A server offering both, where a refused password falls through to keyboard-interactive.
- A server offering neither, which gets the other message.
- A timeout in each step, named with that step's label.